The per-file recovery job in the NTFS undelete code holds a reference to the recovery target that nothing reads from the job. This makes the structure heavier and harder to reason about than it needs to be. Make the job carry only the data its steps actually use.

FileJob bundles the volume data, the raw record pointer, a RunView from NtfsSubs::ReadRunTable, the name and the folder, plus a RecoverShell::Target& member. RecoverOneFile already receives the target as a parameter and builds the job with aggregate initialization, passing that target as the last field. A reference member also forces every construction site to supply a target and blocks default construction and copy assignment of the job. I'd like to confirm that no helper reads job.target. If that holds, the member is dead weight.

The simplest fix is to drop the member and trim the initializer to the five remaining fields. The target stays a parameter of RecoverOneFile, and any code there that needs it can use the parameter directly. Because this is aggregate initialization, the field order must stay as it is. I still need to search for any other place that constructs FileJob or reads .target and fix it. Behavior should not change, so the existing recovery tests should pass unchanged. A build plus a recovery of one deleted file is enough to check it.